Reading the history log from the controller currently treats every ending as success. If the controller stops answering, the page gives up after a few requests but still says "读取完成！", so a broken download looks like a finished one. Any other error is retried forever, and the page can hang. A download that fails should stop and say so: show the last failure's code and text and how many records were read, and keep those rows in the table so they can still be exported. A successful end stays as it is.

Today TFrameHistory keeps its own fetch state in NextStep, End, Status and NoAnswers. TakeFetch copies End and Status from each reply. On a non-success result it switches to StepRepeat. Only NoResponse counts: the third one in a row sets End to 1. Every other error code repeats with no limit. Timer1Timer ends the fetch whenever End is non-zero, and FinishReading then always shows "读取完成！". So the page cannot tell a real "no record left" from giving up, and it has no way out of a controller that keeps returning the same error.

I'll move these rules into a small model, THistoryFetch. The page keeps one of it as Fetcher. It holds the step codes, the end flag, the status and the retry pause. Take(result) updates the step and counters and says whether the record should be shown. Done(), Failed(), LastResult() and MissingAnswers() answer what the page needs. I could add an error counter next to NoAnswers in the frame instead, but the rules about steps, missing answers and repeated errors belong in one place. There they can be tested without a widget or a timer.

The page's step constants and TickMs now come from the model, and StartFetch sends Fetcher.EndFlag and Fetcher.Status. One rule stays: a record that arrives with the end flag set is not added. Take has to keep that behaviour. StartReading resets the fetcher. FinishReading copies the ended fetcher, resets it but keeps the last step, and branches on Failed(). On failure it shows the error text for LastResult() plus the records-read label and Model->RecordCount(), and it leaves the rows in place. A failed fetch must also never fall through to the success message.

The progress label currently uses TextId::RecordsRead. I'll give it its own RecordsProgress id and use RecordsRead as the label in the failure message, with "已读取记录数：" as the fallback. The text tables probably need the new id and the changed wording, and the screenshot test has to compare against RecordsProgress. BtnStopClick still sets the stop step, now on Fetcher. NoAnswerCount() now reports MissingAnswers(). Tests should cover these cases:
- a clean end shows "读取完成！";
- enough missing answers end the fetch as failed;
- a repeating non-NoResponse error also ends it rather than looping;
- the failure message carries the error text and the right record count, and the rows survive;
- a record that comes with the end flag is dropped;
- Stop still sends step 3.